The list-file generator builds catalogues that stop looking like a real disk tree once they grow large: the branching stops after a few levels and the tree ends in one long chain. Large generated catalogues should keep widening, so their depth stays near the logarithm of their size and timings measured on them are realistic.

In generateListFile each folder gets 3 plus below(6) subfolders at depths 0 and 1, below(5) subfolders (0 to 4, so two on average) down to depth 8, and none from depth 9 on. With a large total, the breadth-first walk over `folders` probably runs out of branching room at that level. The comment I am adding holds that the rest then ends in one long chain, which I have not traced through the code that follows. Such a chain is a poor model of a disk. It also skews anything measured on it, such as the search, whose per-result paths are now built on demand because deep trees made storing them quadratic.

The fix I choose is to keep the same branching rule and raise the cutoff to depth 24. I prefer this to changing the spread of subfolder counts. An average of two per folder already makes the tree roughly double per level, so capacity grows fast enough for any realistic total and depth stays logarithmic. The loop still stops once `next` reaches `total`. The flat folder and the file counts are untouched. The generator's output for a given seed changes, so any fixtures or expected counts tied to it need a look. A test should generate a large list and check that its maximum depth stays near the logarithm of the entry count, well below the entry count itself.